Saving a single record through the event (RZD) and attachment (PIC) models repeats the same prepare, post and send steps in each model. If a step fails midway, a retry can start from a table left mid-edit. I want one shared save path for both models that always starts a retry clean.

Today ZapiszRZD and ZapiszPIC each run their own sequence. They cancel pending updates, then either append a row and take a new key from GetNewId, or reload the record and call edit. They write the fields, post, call ApplyUpdatesDataSet, throw the server's text on refusal and commit. Each also has its own lambda that writes an empty text as NULL. Only cancelUpdates runs before a retry. If GetNewId throws after append, the table stays in insert state. That is why I want the shared preparation to cancel any non-Browse state first. I also want the missing-record check to cover a table that never opened, not only one that is empty.

I am putting the two halves on the service class rather than in a model base class. That way any single-record table can use them. The caller keeps its own field writes between the two calls and its own try/cancel around them. The second half posts, cancelling if the post fails, then sends the changes and commits. For reloading I use GetDataSet with the key field and value, where each model used to call its own Wczytaj function, which returned fields the save path never used. Tests should pin down three things: a retry after a refused save sends exactly one row, editing a missing key raises the given message, and an empty text is stored as NULL.